The server does not track worker batteries. Discharge and charge records go to the database and nowhere else. There is no way to see battery health or batteries that have gone uncharged too long. The server should keep a live battery picture for the workers it serves and report it over HTTP and in metrics.

Today the dispatcher is handed writers_ as its record sink, so discharge and charge records only reach RecordWriters. A BatteryWatch exists that can hold a battery book and build reports, but the server never owns one and never feeds it. I'll make it a member, built from clock and the battery options (health, notChargedHours). Between the dispatcher and writers_ I'll put a BatteryRecordTee. The tee passes every record to writers_ and also hands charge and discharge records to the watch, keyed by tab number. That keeps the dispatcher unaware of batteries, and I don't have to add a second sink parameter to it.

Member order matters here. batteries_ and batteryRecords_ have to be declared after writers_ so the tee binds to objects that are already constructed. It also has to come before dispatcher_ is initialized; I still need to confirm that position in the class. The HTTP sources and metrics sources get lambdas that build the document, the CSV and the counts from directory_ entries with non-empty tab numbers. intervalTick calls tick on every interval with whether the database is up, so the history gets read once it is, and any news it returns is logged. Tests should check that records reach both the writers and the book, and that an empty tab number is skipped.